In the connectivity run, when "Each BIG file" is chosen and the list holds a single long recording, pressing Stop should end the job inside that recording. Today this case has no test of its own, so nothing guarantees that the Stop is honoured mid-file rather than after the recording has been read to the end. When Stop is pressed, the job should say "You forced a Stop!". The measures being computed should not be written, and no partial file should be left behind. Any activity texts that were already complete before the Stop should stay. This matters because one big recording can take a long time to read.

The connectivity page can read each big recording as a whole, write its ROI activity texts (the current-density power and XYZ time series), and compute the measures chosen in ConnLst. The existing Stop tests here cover a Stop between files, where earlier results are kept. They do not cover a job with only one long recording, where the only useful Stop is one inside it. Elsewhere the rule is being tightened: the output in work at a Stop is not written, and the job ends with "You forced a Stop!" rather than a "saved to" message. I want this page pinned to the same rule at the finest grain, inside the frames of a single file.

I am not reshaping a between-files test for this. Those tests stop at a file boundary and would never show whether the recording loop itself checks for the Stop. Instead I build a recording of 64 × 200 frames, which gives 12800 frames and an event run per frame. I tick 0, 1 and 14 through 19 in ConnLst and press Stop from the progress hook at a chosen moment. The hook notes the event run at the press and arranges a stop at the next run. Afterwards I check that fewer than 64 further runs happened. That bound is far below what reading on to the end would take.

There are two moments that matter, and I drive both from one table of cases. In the first, the press comes at event run 100, while the texts are still being written; only the three inputs may remain. In the second, the press comes as soon as both activity texts named by RoiActivityTextNames exist. Here the texts must stay, but no measure file may appear. Comparing the full set of files in the data folder catches partial files as well as stray outputs. A std::function holds each case's trigger, so the functional header is needed. RoiActivityTextNames probably comes from uCrsStuff19.h, which the test now includes.

Running the cases in sequence needs care. Before each case I delete any text files the previous case left and clear ui.messages. After each click I reset OnEventsRun to nullptr and StopAtEventRun to 0, so that a leftover stop cannot leak into the next case. I also assert that the press really happened, with runsAtPress greater than zero, so an unmet trigger cannot pass silently. If the job code still reads on after the Stop, or finishes the measures in work, the test will show it and the run loop will need a look.